When a button is pressed, the press effect does nothing visible: the button neither shrinks nor dims. For widget-backed buttons the effect has no visible result at all. Pressing should visibly scale the button down and fade it about its own centre, so users get feedback that the press landed.

PressableButtonStyle::draw currently takes sourceBoundingRect in logical coordinates, translates the painter to the centre, applies scale(), multiplies in opacity(), and then calls drawSource. When the source is a widget, drawSource paints straight to the device and ignores both the painter's transform and its opacity. So the button renders at full size and full opacity whatever the press state. Tweaking the transform further will not help, because the painter state never reaches the widget's own painting.

My fix is to take a snapshot with sourcePixmap(Qt::LogicalCoordinates, &offset, NoPad) and drawPixmap it at the offset. A pixmap does respect the painter's transform and opacity. I build the bounds from the offset and deviceIndependentSize so high-DPI pixmaps still scale about the right centre. I turn on SmoothPixmapTransform so the scaled image doesn't look jagged. If the snapshot is null, I draw nothing and skip the effect. The early path that calls drawSource directly stays as it is. A test should check that a pressed widget button renders smaller and dimmer about its centre.